The download list keeps each row's size, downloaded bytes and percentage as ready-made display strings, and uses the same size cell for notes such as "等待重新下载", "下载取消" or "未知". Every caller has to format numbers and work out percentages itself, and sorting has to parse that text back into numbers. A failed row can also end up reading 100%. Re-queueing a row deletes its file on disk. I want the list to hold the real numbers and what each note means, produce the displayed text itself, and leave files alone when a row is re-queued.

Today `DownloadList::setProgress` takes three strings (size, downloaded, percentage), and `setSize` writes any text into the size cell. The tests lean on that directly. The shared `fill` helper writes "10", "10", "100%". `counts` marks a row as put back by writing the requeued wording into its size, and marks a skipped row by setting it Completed and then writing "已存在，跳过" as its percentage. It fails a row by setting Failed and then writing "下载取消" as its size. In the list itself, `cellNumber` trims the cell text, strips '%' and calls `toLongLong`. So the model only knows what a cell means by reading back its own display strings.

That is the root of the trouble. The numbers and the status words share one field, so the percentage has to be computed by whoever calls in. Nothing stops a failed row from showing 100%. Sorting depends on the wording of the notes never looking like a number. I want the item to store its size and received bytes as optional integers. It should also store a small note (none, requeued, unknown), a skipped flag and a failure reason. The display comes from accessors: `sizeText`, `downloadedText`, `percentageText`, plus a `percent` helper. The percentage is only computed when both values are present and the size is above zero. It is left blank for a Failed row whose figure would reach 100. Sorting then reads the numbers directly: the size sorts as a number unless there is a reason or a requeued note, and the percentage only when its text ends in '%'.

I could keep the string setters and add typed ones next to them, but then the two kinds of state would drift apart. Each meaning gets its own call instead: numeric `setProgress(key, size, received)`, `setSizeNote`, `markSkipped(key, size)` and `fail(key, reason)`. Callers can no longer write arbitrary text into a numeric column. Re-queueing should clear every piece of progress state together, and `hasProgress` says whether any of it is set. That replaces the tests' check that three strings are all empty.

On re-queueing, the requeue test currently expects a re-queued row's file to be gone. That is wrong: a row should only replace its own file with a complete new one. With the staging file on the transfer side, the download writes to a temporary file and only commits at the end, so deleting early throws away a good file for nothing. The list should stop touching files entirely, which also lets it drop its `QFile` and `HttpHelpers` includes. The test should then assert that every target file still exists after re-queueing.

Other places that call these APIs need updating too. The method-1 transfer should set the requeued note rather than write the wording. The list-commands test needs a helper that turns a wanted display string into the matching typed call. Any other callers of `setSize` or the string `setProgress` still need a look.

The tests should pin down a few things. The status line stays "总数：7|正在下载：1|等待：3|已完成：1|失败：2". The undownloaded count stays 4, with the put-back row waiting but not counted. A re-queued row reports no progress and keeps its file. Sorting by size orders empty, 9, 10, 100 and then "未知" in ascending order, with "未知" first when descending. A persistent index follows its row through the sort, and `rowOf` stays consistent with the new positions.